In the patient list (the subjects grid), the cell editor lets the operator type a surname, first name or patronymic longer than the database field holds. The text that does not fit then gets refused, or an error appears that mentions internal details instead of what the operator sees. The editor should stop accepting characters once the field is full, so that a typed name fits as entered and saves without any error. When a name is still refused, for example one set straight through the grid's source, the message should name the column by its on-screen title, give the allowed length and quote the entered text. The table should be left browsing, not stuck in edit.

Today the patient list grid (Form6->DBGrid1) hands the operator a plain line editor for each cell. Nothing ties that editor's length to the VARCHAR width of the subjects table's F, I and O columns. With a surname column of 20 characters, "Римский-Корсаковааааааа" is taken whole and only rejected when the row is written back. The refusal text also seems to describe the field in storage terms, not by the title the operator reads above the column.

The fix I want has two parts. First, the grid editor's maxLength comes from a per-field limit that the grid source reports. A field with no limit keeps QLineEdit's default. Overlong typing then simply stops at the limit, and nothing has to be reported. Second, the source's refusal message is written in the operator's words: the column title in guillemets, "допустим текст не длиннее N символов", then the entered value. I could truncate silently on commit instead, but that hides data loss. The editor limit is visible while typing, and the message remains a backstop for values that never pass through the editor.

In this file I pin down the patient-list side with a TestFam table of F VARCHAR(20), I VARCHAR(10) and O VARCHAR(15). Typing a long surname and a long first name must leave exactly 20 and 10 characters in the editor. Committing must raise no error box. The stored surname and MainForm->Edit2 must hold the truncated values. A second test edits the source directly and calls setText on "O" with a 17-character patronymic. The exception text must match the new wording with "Отчество" and 15 exactly. After cancel, tbFamil must be back in Browse state. That needs toolkit/grid_model.h to reach the model's source.

Other pieces still need a look. The grid view needs a generic test that the editor honours the source's maxLengths. The journal tests should drop their long-surname refusal case, since that editor now truncates. I should also check that the limit counts characters rather than bytes, because the names are Cyrillic.